The program streams the mpeg1 and mpeg2 entries write carry a clock that players cannot always follow. With a busy picture the encoder overshoots the rate asked of it by a wide margin; MPEG-1 at 1 Mbit/s produces about three from noise. The pack headers then declare a rate below what the data carries, so players misjudge duration and playback drifts. The SVCD disc target has the same weakness. At every quality, and for any picture, the declared rate should sit above the real data, and clock references should follow the MPEG system standard's spacing and end with the pictures.

The current test, AProgramStreamDeclaresARateWellAboveItsData, converts a plain testsrc2 clip with the mpeg1 entry at quality item 4 and the mpeg2 entry at quality item 5. It reads program_mux_rate from each pack header through DeclaredMuxRate and keeps the lowest value. It then checks two things: that this rate is at least twice the video and audio bitrates the translation asked for, and that it is at least 1.25 times the data rate, which it adds up from ffprobe's packet sizes. That source is too easy on the encoder. It also covers only one quality per entry and says nothing about the clock references themselves.

The real failure is a busy picture. On noise the encoder cannot hold the rate asked, so any headroom set as a multiple of the asked rate, such as the twice the test checks, falls short. A declared rate below the data rate makes the clock run behind. So I am dropping the comparison with the translated bitrates, because the asked rate is beside the point. The test will measure the data rate from the whole file size instead of from ffprobe's packets. The mux rate has to cover pack and packet headers too, and file size includes them. Convert then no longer needs the translated options.

The rate is not the only thing a player takes from the packs. The standard wants system clock references no more than 0.7 s apart, and the last one should not sit well past the end of the pictures. So the helper becomes ReadPackClock, which returns a small struct: the pack count, the lowest rate, the longest step between successive clock references, and the last clock. It decodes the 33-bit SCR base in both layouts. For MPEG-2 the first byte after the start code begins with 01, and the base is split across bytes 4 to 8 around markers. For MPEG-1 that byte begins with 0010, and the base runs through bytes 4 to 8 with single marker bits. Dividing by 90000 gives seconds. The first pack has no step before it, and the step is taken against the previous pack's clock. Packs of neither layout are skipped, as before.

The fix itself belongs in how the entries set their mux rate and packet sizes, and that code still needs a look for mpeg1 and mpeg2. For the SVCD disc target, the muxer would declare only the rates asked. I am giving that row a fixed rate, 2788800, which covers the video ceiling plus the top audio rate (2.74 Mbit/s together) with packet headers on top. Disc authoring accepts that value. VCD and DVD already carry explicit rates in their rows.

For the test, the source gets noise=alls=100:allf=t so every frame is busy. The cases become mpeg1 at quality items 1, 4 and 0, and mpeg2 at 1 and 5, so several qualities are covered per entry. The trace names both the entry and the quality item.

The test requires more than one pack, so a step exists. It requires the lowest declared rate to be at least 1.25 times the file's bit rate over its probed duration, the longest step to be no more than 0.7 s, and the last clock to be no later than the duration plus 0.5 s. The duration must still exceed 1.5 s, so the data rate cannot be inflated by a truncated file.